The CP932 conversion source and its tests do not match the project's formatting rules. Short functions like isLeadByte, cp932Available and representableInCp932 are written on a single line. In the tests, one-line TEST bodies and adjacent string literals are run together on one line. A formatter check over these files would flag them. They should be brought into line with no change in behaviour.

Today several small functions in the converter keep their whole body on one line: isLeadByte, isTrailByte, cp932Available and the char32_t overload of representableInCp932. The formatter the project uses probably does not allow short functions on a single line, so it wants each body broken out with its return on a line of its own. The test file has the same issue. A one-line TEST body needs to be split. Adjacent string literals also need splitting, such as the hex run around "8ABF" and the "\xEF\xBF\xBD" "A" pair. Literals such as "\xEF\xBF\xBD" "A" are split on purpose, so that a hex escape does not swallow the following character, and the formatter puts each piece on its own line.

I want to apply the formatter's own layout rather than hand-tuning or adding suppress comments. That way a later run leaves the files untouched. The edits are whitespace and line breaks only. The byte ranges in the lead and trail checks, kNoCode, and every expected string stay exactly as they are. Adjacent literals still concatenate to the same bytes, so the existing tests need no new cases. They should simply pass unchanged, which confirms nothing moved.